Every hull simplex stays in the history for the whole run, so its record should be as small as possible. Today each one carries an extra cached double for its normal's squared length. Drop that per-simplex cost without changing which points a facet sees.

Right now GetNormal copies n->Orthogonal() into the simplex's normal and also stores n->orthogonal_norm in s->normal_norm, or zero when there is no neighbour direction. Sees divides dd * dd by that cached value and by Norm2(zz) to get the squared-cosine test against kErrorBoundSquared. Since no simplex is ever freed from the history, that cached double costs memory for every simplex ever made. The normal itself is already stored, so I can drop normal_norm from HullSimplex and compute Norm2(normal) inside Sees.

The zero-normal case stays covered because dd is exactly 0 then, and Sees returns false before dividing. The recomputed squared length may differ from orthogonal_norm by rounding, which only nudges results near the error bound. The cost is one extra dot product on each attempt of the loop. Any other readers of normal_norm still need a look. A test should check that hull output and Sees results near the bound stay the same, and that a zero normal is still seen by nothing.